A connection that has not logged in can fill the inbound queue with lines that are only dropped later, taking ticks from everyone else. Chats, actions and sounds are relayed at any size and any rate. Names may carry control characters. Players who never logged in receive broadcasts and are announced as leaving. The server should stay fair and readable for everyone.

Right now every framed line goes into the shared queue, and handleLine decides later whether to act on it. A pre-login connection can therefore spend queue share and ticks on lines that are bound to be dropped. I want the decision made on arrival instead. The queue's receive will take an admit callback that calls a new admitLine. It lets through lines from a logged-in slot, and the first CMD_logininfo that names the connection's own slot. It sets loginQueued so that later lines pass while that login is still waiting in the queue. It logs the first early drop once, using earlyLineDropped. socketClosed has to clear loginQueued. It should also announce a departure only when the player had logged in, and the endpoint should discard queued lines when the socket closes.

relayChat and playasound will check a new mayRelay, which enforces the payload size limit and the per-sender rate. logininfo replaces control characters in names with blanks. A hears(slot) helper, probably meaning connected and logged in, decides who receives broadcasts. The fuzzer should check that nothing is sent to a slot that has not logged in, that no name holds a control character, and that relays stay within their size limit and rate.